Several test programs repeat the same loop that plays a game through its periods: gather each team's decisions, save them, simulate. The copies can drift apart. One shared way to play periods 1 through N is wanted, so every test plays the game the same way.

Today `jugar` creates the game, runs period 0, and then loops from period 1 up to `hasta`. On each pass it asks `decision(i, periodo)` for every team, saves the list with `guardarDecisiones`, and calls `simular`. The team count is read again from `leerEstado().datos.cantEquipos` each time. Other test files hold the same loop, both with a fixed 3. The history test also keeps each period's decisions so it can check them later. I want one helper, `jugarPeriodos`, in `comun/Partida.h`. It takes the period count and the decision function, plays those periods, and returns the decisions it used, one list per period. This file ignores that result. The history test appends it to `usadas`.

The helper has to behave exactly like the loop. It should start at period 1 and include the last period. It should play nothing when the count is 0. It should re-read the team count each period rather than caching it. It should return the periods in order, so the history test's comparison against `periodosDelHistorial` still lines up. No new test is needed. The existing report and history tests should pass unchanged, and that shows the helper plays and records the same periods the loop did.